The population-genetics sources, including the diversity, Hardy–Weinberg, F-statistics and pairwise Fst code and their peer tests, have drifted from the project's formatting style. Some lines run past the column limit, wrapping is done by hand and inconsistently, and some header tables have ragged alignment. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real changes in review. I want these files brought into line with the configured formatter so a formatting pass leaves them untouched. No behaviour, output text, column order or CSV content may change.

These functions work correctly, but their layout was wrapped by hand. In `GeneticDiversity`, the note about monomorphic loci builds a line longer than the column limit. Several long string literals are split in the middle of a call instead of after the opening parenthesis. The continuation of the `WriteFilesAtomically` initializer is indented one column off. `kLocusHeader` pads "Hs" too narrowly to line up with "Fstp" beneath it. The sibling files have the same problems: a single-line `if`/`else if` pair in `HardyWeinberg`, a nested ternary spread over three lines that fits on one, and header arrays packed to a width the formatter would not choose.

The cause is simply that these edits never went through the formatter. I could fix only the lines that break the limit, but then the next person who formats the file would still produce a noisy change. So I will run the project's formatter over each affected file as a whole and accept what it produces, rather than hand-tuning individual lines.

One alternative the code suggests is to wrap the header tables in formatter-off guards. That would keep the aligned, tabular look of `csvHeader`, `kHeader` and `kCsvHeader`. I decided against it. Guards spread, they let style drift again inside the guarded regions, and the formatter's result is readable enough. For `csvHeader`, the formatter ends up putting one entry per line, which makes the list long but easy to scan. I accept that rather than fight the tool.

The risk in a pure reformat is an accidental semantic edit, so I need to check the places where layout and meaning touch. Adjacent string literals that the compiler concatenates must stay adjacent and unchanged, with no space gained or lost at the join. This applies to the rarefaction error message, the "means over loci" note, the `lociNotes` sentence, the Hardy–Weinberg ramet note and the pairwise Fst note. Array contents and order must be identical. `csvHeader` is indexed through `csvHeader.size()`. `kLocusHeader` is read by a loop bounded at 12, and `kCsvHeader` in the Hardy–Weinberg and F-statistics code by loops bounded at 13. If an entry were dropped or merged there, the output would quietly shift. The `if`/`else if` counters for untyped and monomorphic cells must keep the same branch structure once they are split over separate lines. The flattened ternary that picks the method label must keep its right-associative meaning, and it does, because the expression itself is unchanged.

The other population-genetics files and the peer test need the same treatment so that the whole area is consistent. That includes the index lambda in `GenotypesAt`, the F-statistics and pairwise headers, the chart footer, and the `INSTANTIATE_TEST_SUITE_P` value list. There is probably nothing to change beyond these files, but the rest of the project still needs a look to see whether other files are also out of line with the formatter. If they are, they can be handled separately so this change stays focused.

No new test is warranted, because nothing observable changes. What has to hold is that the existing peer comparison still passes for every dataset and clone-correction case. That comparison checks the diversity, per-locus and overall values against the peers' tables, so it pins down column names and values. A second run of the formatter over these files should report no differences. Beyond that, the written .popgen.csv and .popgen.loci.csv files, along with the Hardy–Weinberg and F-statistics outputs, should be byte-identical to what the current build produces.